Camera URLs whose user name or password holds a character above 0xFF are refused outright today, so such a camera cannot be fetched at all. Paths containing blanks or non-ASCII characters go into the request line as raw bytes, which servers reject. Credentials should instead go out as UTF-8 when they cannot be sent one byte per character, or when the camera asks for UTF-8. Paths should reach the server percent-encoded. A camera known to want Digest should not receive a Basic line first. Credentials without "%" must keep producing exactly the bytes they always did.

Today ParseUrlParts fills `auth` from Base64Encode of the decoded user-info. Base64Encode has no value when a character cannot be one byte, so the whole URL returns no value. BuildRequest puts ToWireBytes(path) into the GET line, and the Digest answer uses `user.toLatin1()` and `password.toLatin1()` with the same ToWireBytes path. A blank or a character above 0x7E therefore reaches the server unescaped. The refusal is the real problem: a character above 0xFF is legitimate input, and UTF-8 is the obvious encoding for it.

I want one rule for credential bytes that every caller shares, so Basic, Digest and the fuzz target cannot drift apart. While all characters are 0-255 and UTF-8 was not asked for, the bytes stay Latin-1, exactly what cameras got before. Otherwise they are UTF-8. Digest passes its challenge's utf8 flag, and the helper builds a UTF-8 Basic line itself once a camera has asked for it. For the request target I percent-encode the path's UTF-8 bytes from 0x00 to 0x20 and from 0x7F up, and leave an existing "%XX" as typed. I do not want to re-encode what the user already escaped. Digest has to hash the same target that goes on the wire. BuildRequest also gets an offerBasic switch so a Digest-only camera sees no Basic line before its challenge. The reserve grows to three times the path length for the escaping. Base64.h is no longer needed in the request code.

The header comment must stop listing unencodable credentials as a reason for no value. The fuzz target changes accordingly. Refusal now comes only from a missing "://", an oversized port, or a control character. `auth` must decode back to the credential bytes. The request target must be printable ASCII only, and for paths without "%" it must percent-decode to the path's UTF-8. The Basic line must still end the default request when user-info is present.